Pictures saved from a video, whether as a single capture or as part of an export, carry no record of where they came from. A JPEG, PNG or TIFF written today does not say which video it was taken from, at what moment, or whether that frame was a key frame. Anyone sorting a folder of stills later has no way to trace one back to its source. I want these three formats to store that origin inside the file whenever the caller knows it. Other formats should stay as they are, and callers that have no origin to give should behave exactly as they do now.

TPictureWriter has two public entry points, WritePicture and WriteSerialPicture. Both pass through to the private WriteByExtension, which dispatches on the lowercased extension. JPEG goes to WriteJpeg with the quality and Exif flag. TIFF goes to one of two WriteTiff overloads: the 24-bit one takes the compression kind and TIFF JPEG quality, and the reduced-depth one takes an indexed picture from ReduceForDepth. PNG goes to WritePng after PaletteQuantizer. BMP, PCX, DCX, GIF and ICO have their own paths. No part of this chain can take information about the source video, so every format writer has nothing to embed.

My plan is to carry a PictureProvenance value down the chain. The capture dialog, the CLI capture and the export job each build one from the video info, the path, the frame time and the key-frame state. The writer only forwards it. I don't want to add writer state for this, such as a field in Parameters set before each call. Export tasks hold their own provenance, and a stale value left in shared parameters could be stamped onto the next picture. Passing it as an explicit const reference through WritePicture, WriteSerialPicture and WriteByExtension avoids that. In the header, the public methods default it to an empty value, so existing callers and tests still compile and keep writing exactly what they do now. The private WriteByExtension takes it without a default, so every internal path has to decide what to do with it.

Only the JPEG, PNG and both TIFF branches forward the provenance. The reduced-depth TIFF path at 1, 4 or 8 bits must get it as well as the 24-bit one, or TIFF output would record its origin only at some depths. BMP, PCX, DCX, GIF and ICO ignore it, because those formats have no natural place for text metadata. The header comment should say that JPEG, PNG and TIFF record the provenance when one is given. For JPEG, I still need to check how the provenance interacts with Parameters.Exif inside WriteJpeg, for example whether it is written even when Exif is off. The path through WriteSerialPicture sets icon transparency and depth first and then forwards the provenance unchanged.

WriteJpeg, WritePng and both WriteTiff overloads need new signatures and must treat an empty provenance as "write nothing extra". That is what keeps the default-argument callers producing the same files as before. The three callers all fill the value. The export job computes it in TakePicture from ReachedTime and the decoder's key-frame state, so each task records its own frame and not the job's current position.

Tests should write JPEG, PNG and TIFF at 24 bits and at a reduced depth with a provenance set, then read the metadata back and check that the path, time and key-frame flag match. They should also confirm that a default, empty provenance leaves the output without the extra metadata, and that a BMP written with a provenance still succeeds without error.